Phrase enumeration over a fixed budget of letters is slower than it needs to be in the common case: no blanks and no unlimited letters. Every word tried copies and updates a per-letter count vector. Most words placed before the last word lead to no complete phrase, yet each one is still taken and explored before it is dropped. The last-word lookup works only when every count is small. I want this common case to run much faster, with exactly the same phrases in the same order, and slicing must still respect the counter. Budgets that cannot use the faster path must behave exactly as they do today.

Today each `Level` carries `budget`, a vector of per-slot counts with blanks in the last entry. `TryNextWord` copies that vector into the next level and calls `list.Fit` to subtract the word. `FilterLevel` either asks `FitsByGroups` (only without blanks) or scans the source with a scratch budget. The last word goes through `ExactMatches`, but `UsesIndex` permits that only when no count exceeds `PhraseWordList::kMaxKeyedCount`. A word at the second-to-last level is pushed into `fits` whether or not any last word completes it. `CanContinue` rejects it only after it has been taken, which costs a text append, a budget copy and a fit.

When `has_unlimited_` is false and the blank count is zero, a word either fits or it does not. The budget can then be packed into one integer of per-slot fields. So in `Init` I set `keyed_` from `keys_.Init` on the counts without the blank entry. That call should fail for layouts wider than one key, and those budgets keep the old walk. With a key, fitting is `keys_.Fits(key, left)` and taking a word is `left - key`. The last word is one `WithKey(left)` lookup in a `LetterKeyIndex`, whatever the counts are, so the `kMaxKeyedCount` check only applies when not keyed. Each `PhraseWordList` gets the layout at construction. As words are added, it computes each word's key from its runs, using `kNever` when a run's slot is `kAbsent`. Words with a real key go into `candidates()` and the index. `keyed_` must therefore be settled in `Init`, before `CollectLists` creates the lists.

I could keep routing keyed budgets through `FitsByGroups`, since there are no blanks. But once a fit is one subtraction, a plain scan is cheap. The scan also lets me do something groups cannot: in the new `ScanByKeys`, a word that passes the length bounds and `Fits` is kept only if `LeadsOn` says it completes a phrase or `CanContinue` finds a follower. That removes the dead words before the last word at the cost of one lookup each. A non-ascending keyed level scans `candidates()` rather than the whole list, because words that cannot fit the full budget can never fit a smaller one.

There are a few edge cases. `CanContinue` used to read its ascending floor from `level.fits[level.cursor - 1]`. During a scan the word is not yet pushed and the cursor has not moved, so I pass the word in explicitly. `LeadsOn` writes the next level's `remaining` and `left` while scanning, which is harmless because that level is only read after `TryNextWord` sets it again. Since `from` can now be non-null without ascending order, `source_at` should be seeded from the previous level's cursor only when `ascending`. The keyed `CanContinue` tests `WithKey(next.left).last >= floor` with floor 0 for non-ascending pieces, so an empty range needs a negative `last`. I still need to check that in the index.

Slicing must hold. `ScanByKeys` charges one counter unit per source word, stops when the counter reaches zero, and resumes from `source_at`. The completeness rule moves into `IsComplete` so that `TryNextWord` and `LeadsOn` agree on it. `Next` must seed `levels_[0].left` with `keys_.full()`.

Tests should pin down that results do not change. One test should use budgets too wide to pack: 22 letters of 2 or 3 each needs three bits a field, 66 bits in all. The test should compare against the reference phrases, both read whole and in small slices, with a mix of `use_all` and not. The word list should include pieces cut from the shuffled letters so that complete phrases actually exist. The existing random differential tests probably cover the keyed path, but that is worth confirming.